VST3 editors lose their timers and event handlers once the frame they first registered with is gone. Some UI libraries hold on to the run loop of the first plug frame they see and reuse it for every later view of the plugin. Today each frame owns its own run loop, so that registration stops being served, and a later frame cannot unregister it. Editors also get torn down before a timer they just started has had any turns. Registrations should keep being served after their frame is gone, any editor frame should be able to remove them, and closing an editor should give freshly started timers their first turns.

Right now `PlugFrame` is the whole run loop. It holds its own mutex, a list of descriptor watches and a list of timers, and it exposes `watched_descriptors`, `on_readable`, `run_due_timers` and `next_timer_due`. The helper's `service_plugin_hosts` walks the instances, asks each VST3 unit for its frame, and calls a local `service_run_loop` on it. That function polls the watched descriptors and then runs the due timers. So a registration lives exactly as long as the frame it went through, and it only gets served while that unit still has a frame.

That ties the registration to the wrong owner. A UI library that caches the `IRunLoop` of the first frame keeps registering on it after that frame has been destroyed. Nothing services those handlers, and the cached pointer no longer names a live loop. A second frame has its own separate lists, so an `unregisterTimer` sent through it returns `kResultFalse` for something registered through the first frame. Closing an editor has a related problem: `close_editor` calls `removed()` right away, so a timer the editor started while opening never fires, even when it needs a few turns to finish its work.

I could keep frames alive while the library still holds them, but the reference counting would depend on the plugin's habits. The simpler model is the one the library already assumes: a single run loop that outlives its frames. I'm moving the watch and timer bookkeeping into an `EditorRunLoop`, and each `PlugFrame` gets created against one. The frame's `IRunLoop` methods then just forward to it. The helper serves `EditorRunLoop::shared()` once per pass, through a `turn` call inside an `AutoreleaseScope`, and skips it when `idle()` is true. That way handlers are still served after their unit is gone, and the per-instance VST3 branch in the helper goes away. The existing rules carry over. The interval is clamped to at least one millisecond and at most a day, a late pass fires a timer once and counts the next turn from now, and handlers are released after the lock is dropped because a release may call into the plugin.

For closing, `close_editor` calls `frame_->run_loop().settle()` before `removed()`. `settle` has to be bounded, because a timer that never unregisters itself must not hang the close, so it takes a time limit. Handlers can unregister themselves from inside `onTimer`, and they may do it through any frame of the loop, so the dispatch must not hold the lock across the callback. That is how the present code already works.

Other changes come with this. The fixture module gains a run-loop editor class, `kRunLoopEditor`, and a `kFixtureClassCount` constant. The module tests then compare against that constant instead of a fixed 21. The helper no longer needs the Vst3Unit header.

The existing frame test gets rewritten to build its frame on an explicit loop and to make the descriptor and timer checks on the loop itself. It keeps the reference counts and the self-unregistering timer. A new test should pin down three things. First, a timer registered through a frame that has since been reset still fires when the loop runs. Second, a second frame of the same loop can unregister that timer, which leaves the loop idle and the handler back at one reference. Third, a timer that stops itself 40 ms after its first turn has stopped by the time `settle(300 ms)` returns, with its reference released.